The same suffix-check helper is copied byte for byte into at least two source files, each in its own anonymous namespace. I want a single shared version in the common path utilities, so the copies can't drift apart and new callers don't paste a third one.

Right now this file defines `ends_with` near the top, as a private helper next to `is_hex_run` and `new_temporary`. Those functions probably use it to recognise names ending in `kTemporaryEnd`. A second file has its own identical copy beside `kPartsEnd` and `starts_with`. Both copies compare the tail of `s` against `end` only after checking `s.size() >= end.size()`. That guard keeps the subtraction from wrapping when `s` is shorter. The body is fine; what's wrong is that it's duplicated.

I'll move it down next to `dir_of`, `base_of` and `join_path`, which the shared header already declares in the `orv` namespace. I'll add the `ends_with` declaration to that header and delete the other file's copy. That file already pulls in `orv::join_path` through a using-declaration, so it probably needs the same for `ends_with`, and that still needs a look. Its `starts_with` could be shared too, but I'll keep this step narrow. Callers above the new definition in this file should still resolve through the header declaration. A test should pin down three cases: an exact match, an empty `end`, and `s` shorter than `end`, which must return false.